Running the test suites makes the program write its backup copies of the source into the developer's real state directory. These files pile up in the user's home and can mix with real backups. Every test run should keep these copies in a throwaway place that is cleaned up after the test. A test that picks its own location should keep that choice.

Today the in-process fixture banc::SetUp opens the display, takes the simulator, sets the default reply and arms the guard timeout. Nothing in it steers where the program stores its backup copies of the source. Those copies probably go under XDG_STATE_HOME, or its default in the home directory, so every test run writes into the user's real state. The sibling suite that launches karvela as a child process needs the same fix. There I set XDG_STATE_HOME next to the journal and remove that folder in its TearDown.

For this fixture I point XDG_STATE_HOME at a folder under temp_directory_path(), named karvela_etat_ plus the pid. I call setenv with overwrite 0, so a test that already set the variable keeps its own folder. Putting the path in a static helper lets SetUp and TearDown share it, and the header needs the declaration. TearDown runs remove_all after sim.reset() with an error_code, so a missing folder does not throw. One edge case: a test that chose its own folder is not cleaned by this, which is intended. A useful test is that after a run nothing appears in the real state directory and the pid folder is gone.